While one caller is being taken in, the server hangs up on anyone else who connects. The telnet negotiation can take up to five seconds, and starting the node follows it. During all of that, a second caller is closed without a byte. The lock is only freed at the next housekeeping tick, so even callers arriving just after the first one finishes are turned away. Callers arriving close together should instead wait their turn and be served on another free node. A client that floods data during the negotiation should not stall the server or grow its memory.

Today `sckListen_ConnectionRequest` sets `ConnectingNode = 101`, stops `Timer1` and does everything inline. It runs the refusal checks, writes the logs, then calls `NegotiateTelnet`. That sends the six option commands and spins in a loop of `take()`, `waitReadable(10)` and `yield()`. The loop ends when the client answers DO ECHO, the socket drops, the server unloads, or five seconds pass by either the wall clock or a `QElapsedTimer`. After that come `CheckNodeDir`, `WriteTcpCfg` and `RunBbs`. Any request that arrives while `ConnectingNode` is positive is closed unanswered. The lock stays held until the housekeeping timer clears it, so the caller right after is also refused.

The cause is that the negotiation blocks the accept path and the lock outlives it. I want the blocking wait replaced by an event-driven object that owns the socket: a `TelnetNegotiation` built from `s.release()`. It sends the commands in `start()`. From then on it reacts to a `QSocketNotifier` for reads and a short timer for the clock and unload checks, and it calls back `onDone` when it is finished. The accept path hands the socket over and returns. A scope guard, `LockRelease`, sets `ConnectingNode` back to 0 however the function exits, so the next queued caller is taken at once rather than at the next `Timer1` tick. I also move `Timer1.start()` ahead of the hand-off. The listener side should leave pending connections in the queue while the lock is held rather than accepting and closing them. The guard still closes what arrives while the state is neither online nor offline. That listener side still needs a look, to make sure it really holds back rather than dropping callers.

Because the accept path no longer waits, a second caller could be given a node that is still mid-negotiation. Its tracking file does not exist yet and its window handle is zero. So I add a `NegotiatingNodes` set, insert the node before negotiating, remove it in `finishCall`, and make `GetFreeSocket` skip any node in it.

The rest of the old tail moves into `finishCall`. It closes the socket if the server is unloading, runs the node-directory and TCPIP.CFG checks, then calls `RunBbs`. Each failure goes to a namespace-level `invalidSession`, which the lambda in the accept path now reuses. The body is wrapped in try/catch so an exception still logs an Invalid Session, and the object is freed with `deleteLater`. If `start()` fails to send, I log it under NegotiateTelnet and go straight to `finishCall`. Around `RunBbs` the old code did `Timer2.stop()` and then `Timer2.start()`. Each restart pushes the next tick a full interval out, so a steady stream of callers could keep postponing the freeing of ended nodes. A `QSignalBlocker` on `Timer2` keeps the watcher from seeing a half-started node while leaving the timer's pace alone.

Floods are the other edge. The old loop drained whatever was buffered every pass. The new reader takes at most `kTurnBytes` per notification. When a read fills that piece, it disables the notifier until the next tick, so a flooding client costs a few reads per tick. The five-second limit still applies, with both clocks checked as before. Unloading ends the wait on the next tick. Bytes sent during the exchange are dropped, and anything after stays in the connection for the board.

The existing accept test has to change. A caller arriving during the first path should now receive the full banner and negotiation and be served on the other node. The log should show two "Connection Accepted" lines. After the path, `ConnectingNode` should be 0 and `NegotiatingNodes` empty, with no need to call `Timer1_Timer`. BBS.LOG and the debug pane checks become prefix or contains checks, since the second caller appends to them. An end-to-end test should flood one caller during its negotiation and check three things: it is cut off at the limit, a second caller is still greeted meanwhile, and the server's resident memory stays bounded.